Switching the active version rewrites current.txt, and the launcher and the pruning step both rely on that file alone to name the active folder. Nothing today proves that a launcher starting during a switch never reads a half-written or mixed name. Nothing proves either that a current.txt.tmp left behind by a killed activation is harmless: pruning must neither trust nor delete it, and the next activation must still succeed. I want tests that pin both guarantees, so that a later rewrite of activation or pruning cannot quietly break a user whose update was interrupted.

Activation appears to stage the new name in current.txt.tmp and then move it over current.txt. The existing RefusesBeforeWritingAnything test already checks that no current.txt.tmp exists after a refusal, which probably means the temporary file is part of the design. What is missing is any test that the move really is whole from a reader's point of view, and any test of what happens when a leftover temporary file is already sitting there.

For the first guarantee I want a real concurrent reader. One thread keeps calling read_file_bytes on current.txt while the main thread calls activate_version 400 times, alternating between "10.20.30" and "0.1.3". I pick names of different lengths on purpose. If both names were the same length, an in-place overwrite could leave a mix of the two that still happens to look like a valid name, and the test would pass when it should fail. With "app-0.1.3\n" against "app-10.20.30\n", any truncated or mixed text matches neither. A failed read counts as torn as well, because a reader that finds no file at the instant of the swap is just as broken for the launcher. I keep at most five bad samples so the failure message stays readable. I store them in a plain vector that is only read after the join, so it needs no lock.

The test must also prove that the reader actually ran alongside the writes. So the writer waits until reads is non-zero, and afterwards I expect more than one read. Because the loop runs an even number of times, the last activation is for 0.1.3, and the final content must be the old text. No current.txt.tmp may remain at the end. Any activation that fails ends the loop with ADD_FAILURE rather than an assertion, so the reader thread is still stopped and joined.

For the second guarantee I go through several ways a killed activation can leave current.txt.tmp behind. It can hold a whole name from just before the rename, a name cut off mid-write, nothing at all, or text longer than the next name. The last case matters: if activation opened the file without truncating it, old bytes would survive past the new text. For each case I call prune_versions with active "0.1.3" and "0.1.4" as the other version. The temporary file must come out byte-for-byte unchanged, and current.txt must still read "app-0.1.3\n". Pruning should decide only from current.txt, and it should leave alone a file it does not own. Then activate_version for "0.1.4" must succeed, current.txt must hold exactly "app-0.1.4\n", and the temporary file must be gone.

These tests need pruning.h, plus atomic and vector for the reader. The launcher's choice of folder is the other consumer, and its table-driven test gets an optional current_tmp field. The new cases cover a whole temporary file beside current.txt, one cut short beside it, and one with no current.txt at all. In every case the launcher must ignore the temporary file and fall back to its usual choice. I still need to check that the launcher code really never reads current.txt.tmp.

If either new test fails, the fix belongs in activate_version: write the temporary file with truncation, then rename it over current.txt. It may also belong in pruning, which must leave the temporary file alone. The tests state what must hold without fixing how it is done.